The network code reaches all of its outside collaborators through one shared hook table. That table holds the battle hooks, the set-up event sink, the command sink, and a pointer to an interface that checks set-up records. Code that needs only one collaborator still has to go through the whole table. A test that wants to swap one piece has to reason about all of them. The record checks have only one meaningful behaviour, yet they are still reached through a replaceable pointer. Each collaborator should be reachable and replaceable on its own, and the record checks should be plain, fixed behaviour. Message handling must not change.

Today every call out of the client goes through `g_netHooks`, one aggregate with four members. `PlayingBack`, `PlaybackStep` and `Fail` reach the battle through `g_netHooks.battle`. The system-message handler and `HandleMessage` send set-up notifications through `g_netHooks.setup`. `ReadInitialise` and `HandleSetupMessage` validate incoming records through `*g_netHooks.records`. The battle-command runner uses `g_netHooks.commands`. The host, the single-player validation check and the tests all follow the same pattern. Each of these is an independent dependency, but they are grouped as if they were installed and torn down together.

I want one global per seam. Battle hooks, set-up events and the command sink each become their own pointer, so a caller names only the seam it uses. A test can then install one fake without touching the rest. The test fixture already points this way: it installs wizards, magic and the front-end battle each through its own scope object (`FrontEndWizardsScope`, `FrontEndMagicScope`, `FrontEndBattleScope`). The network side should look the same. I could keep the aggregate and just add helper accessors. That would keep the coupling, though, and still leave the records pointer looking like something people are meant to replace.

The set-up records are different. The checks such as `CheckGameSettings` are the validation rules for incoming messages, not behaviour a test should swap. So the readers `ReadInitialise`, `ReadGameSetup` and `ReadWizardSetup` should take a concrete records type instead of an abstract interface. The client then builds one on the spot: a temporary for `ReadInitialise`, and a local const object in `HandleSetupMessage`. Binding the temporary to a const reference is fine, because it lives for the whole call. The local const object only compiles if the type can be default-constructed as const. I need to confirm this when I declare it. It should probably hold no state, so building it per message costs nothing. The forward declaration in the messages header moves from the interface to the concrete type.

The call sites change mechanically. The client file switches `g_netHooks.battle` to the battle-hooks global, `g_netHooks.setup` to the set-up events global, and the records access to a freshly built value. The host's player-added, players-changed and player-removed notifications and its `HandleSetupRequest` make the same switch. So do the battle-message file (`ValidCreature`, `ValidLiving`, `CastSpell`, `RunCommand`, `CheckValidation`, and the record-log write in `RunBattleMessage`) and `NetBattleValidates`. The tests move to the scoped installer and to a neutral front-end battle base. I also need to search the rest of the project for any remaining use of `g_netHooks`, because every one has to go before the aggregate can be removed.

One edge case matters most. The old code dereferenced the aggregate's members without checking, and the new code dereferences each global the same way, for example in `Fail` and `PlayingBack`. So each new global has to start out pointing at a working default, never null. A code path such as `NetBattleValidates` in single-player, or `Fail` raised early, must not crash just because no test or front end installed that seam. I need to check that the defaults exist and that the scoped installer restores the previous pointer when it leaves scope, not null.

Tests should confirm that a well-formed initialise message still passes `ReadInitialise` with a freshly built records value, and that a malformed one is still refused. Swapping one seam in a scope should leave the others at their defaults and restore it afterwards. The existing setup-flow tests, which now use the scoped installers for wizards, magic and the front-end battle, should pass unchanged. That shows no message handling moved.